The key-practice setup passes its practice position around as a bare int 0..14, and the practice kind is stored as a bare byte. Every switch case and range check relies on magic numbers that must stay matched to the order of the setup dialog's boxes. I want the positions and kinds to be named, so misuse fails to compile and the code says which exercise it means.

Today TKeyPractice::Configure takes an int position, clamps anything below 0 or at or above kPositionCount to 0, and switches on literals 0 through 5 and 7 through 14. It indexes H3LastShiftGroups with position - 11 for the final-shift rows, and reads PracticePositions[position].Kind into a uint8_t PracticeKind. Nothing ties 13 to "final shift row 3" except a comment. The callers, including the form's Configure, pass plain ints.

I'll change the header's Configure to take KeyArray::TPracticePosition and make PracticeKind a KeyArray::TPracticeKind, defaulting to LeftUp where it used to be 0. The enum is uint8_t-backed, so the negative check goes away. The upper-bound clamp stays because a stored settings number can still be out of range, and it now falls back to HomeRow. The form's Configure and the dialog caller have to change signature to match. Tests should pin down these cases: an out-of-range stored number maps to the home row, each final-shift row picks the right group, and the default kind.